Opening a large folder while the cache file is still loading stalls: before the enumerator hands out its first item, the whole catalog is read from the file into memory. Checking whether a catalog was listed during the load also reads all of its rows, and a paged request with an empty window reads the catalog for nothing. Listing should start at once whatever the folder's size, and these checks should not pull a catalog into memory. Behaviour once the load is done should stay as it is.

Today the enumerator takes one snapshot through GetChildren, which calls m_store.Children. That calls EnsureResident, so during the load every row of the catalog is read from the file before anything is returned. Its lazy batching only spreads out the work of turning rows into identifiers, not the reading. IsListed has the same cost because it compares Children to null. GetDiskFromCacheEx fetches the snapshot before it checks whether the window is empty.

I want a cursor that the enumerator steps through, catalogs first and then contents. It should be opened through a new OpenRows. If the store is loading and the catalog is not resident yet, the cursor reads file pages from DbPath. If no file cursor can be opened, or the rows are already in memory, it falls back to a snapshot cursor over Children. Making the snapshot lazier would not help, because residency is what costs. For IsListed I add IsResident, which is always true once loading ends, and HasRowsInFile, an indexed probe of catalogs and contents. GetDiskFromCacheEx should only call Children when end > start and end > 0.

The enumerator's PendingRows holds the cursor and a catalogsDone flag in place of an index. Without the folders flag it still steps the catalog pages and skips them. A write during the load that makes a catalog resident while a file cursor is open probably needs a look. The test should step P7 during the load and check three things: there are no catalog pages, there are 50 contents from P7-F0 to P7-F49, and P7 is still not resident afterwards.